Auto-sizing grid columns and rows is slow on large lists. On a grid with thousands of records, such as the calendar's month view after a refresh, a noticeable share of the wait goes to measuring every cell's text. That measuring happens once per cell, and for row heights the column width is recomputed per cell too. Auto-sizing should scale to lists of many thousands of rows without a visible pause. Column widths should stay close enough to the real text widths that nothing is clipped, and word-wrapped row heights should come out the same as they do now.

Today `FlexGrid::autoSize` calls `fm.horizontalAdvance` on every non-empty cell's text. In mode 0 that is once per line of multi-line text. In the row-height path every cell also goes through `toEditorText`, and `colWidth(c) / twipsPerPixelX()` is recomputed, before the advance is taken to decide whether the text wraps. Each of those advance calls shapes a whole string. On grids that are mostly short, repetitive text, this costs far more than the answer is worth.

I plan to build a small `QHash<QChar, int>` inside `autoSize` that caches the advance of each character, plus a lambda that sums the cached advances over a `QStringView`. Both the width path and the wrap test will use it. This differs from the current result only through kerning, ligatures and complex shaping, which matters little for a column estimate that already adds padding. Surrogate pairs and combining marks are the weak spot, because iterating `QChar` measures each UTF-16 unit alone. I accept that for now, but it is worth a look if such text turns up in grids. The exact `fm.boundingRect` with `Qt::TextWordWrap` is kept wherever height actually depends on wrapping. So wrapped heights are still measured properly, and the cache only decides which branch a cell takes.

In the height path I will compute each column's usable width once, into a vector indexed by `c - col1`, before looping over rows. I will also skip `toEditorText` unless the text contains `'\r'`. That assumes `toEditorText` leaves text without a carriage return unchanged, which I still need to confirm against its body. The column widths are read before the loop, so this relies on nothing in the loop resizing columns, which appears true since the loop only computes heights.

A separate cost in `GridModel::cellsChanged` announced every header section whenever a fixed cell changed. Narrowing that signal belongs with this work. A benchmark that refreshes a month of many dated records across many genres should show the combined effect. Tests should pin that ASCII column widths in mode 0 match what they were, that multi-line cells size to their longest line, and that the wrap decision and wrapped heights are unchanged for cells near the column width.